Fetches that compare through a to-one relationship, such as `owner.name == %@`, must match every item whose destination meets the condition, even when several destinations do (two people named Bob). The same must hold for `!=`, `IN`, combinations with other clauses, and `count`. SQL fetches and in-memory evaluation must return the same results. Items with no owner must behave as in memory.

Predicates on a to-one key path like `owner.name` probably turn into a condition on the ZOWNER link column. I suspect the current code looks up a single destination key, or otherwise assumes exactly one match. With two Persons called Bob, only one of them would then have its items returned, and the SQL result would differ from in-memory evaluation. I want the link column tested against the whole set of destination keys that satisfy the inner comparison, whether that set is empty, has one key or has many. A subquery on the destination table keeps this a plain filter on the indexed link column. A join would also work, but it complicates counting and ordering for no gain.

The negative case is the tricky one. In memory, an item with no owner has nil for `owner.name`, so `!= 'Bob'` matches it and "orphan" must come back. A naive NOT IN on a NULL column drops that row, so the NULL link has to be handled explicitly. An unmatched name like "Nobody" must give an empty result. `IN` with an array must cover both names, and a mixed clause like `count == nil` must still narrow the result. `count` has to use the same translation and return 3.

The test also adds a composite index on owner plus descending when to the test model, so the model builder and schema code need to support it. Their checks belong elsewhere.